The Report Preview dialog always opens at 100% zoom. On a typical window, a Letter page at that zoom is either too narrow or cut off, so the user has to pick a zoom before the page is readable. The preview should open with the page's width filling the window, and it should keep that fit when the window is resized, until the user picks a fixed zoom. The zoom list should offer this as a "Page Width" choice. The preview must also work for documents other than the layout-driven log report, such as the new firm mailing book, which is Letter landscape.

Today TF_ReportPreview takes a ReportDocument by reference. It fills cbZoom_ with fixed percentages from 50 to 300 and selects 100 before the first Redraw. SetZoom ignores zero and negative values and ignores a repeated value. Zoom is a plain integer, so nothing follows the window's size. The preview also only knows ReportDocument. The firm mailing book now renders its own pages, so the dialog has to take the PagedDocument base that both documents share. PagedDocument supplies PageLayout, PageCount, RenderPage and a RenderPageImage that sizes the image from the page layout.

For the fit itself, I'll add a "Page Width" entry at the top of the combo with data 0 and select it at startup. Zero already means "invalid" to the old SetZoom, so using it as the page-width sentinel costs nothing: negative values are still rejected, and zero now sets fitWidth_ and computes the zoom. Any other percent clears fitWidth_, so a manual choice ends the tracking. That is what the header comment promises. Zoom() still reports the effective percent, and a new FitsWidth accessor reports the mode, so tests can check both.

The computation takes the page's full width in inches from PageLayout, multiplies by 96 to get pixels at 100%, and divides the available width by that. The available width is the scroll area's width minus its frame and the width of a vertical scroll bar, because a page taller than the viewport will show one. I also subtract a couple of pixels so the fit doesn't flip the horizontal bar on. I floor the result so it never overflows, and I clamp it to 10–400 so a tiny or huge window can't produce an absurd zoom.

The awkward case is the constructor. Before the dialog is shown, the scroll area has no real geometry, so I fall back to the dialog width minus an assumed 12-pixel margin on each side. I call FitWidth after resize(1000, 800) and before the first Redraw. I also refit in showEvent and in resizeEvent, the latter only once the dialog is visible.

FitWidth skips the redraw when the percent hasn't changed and a pixmap already exists. It only redraws when a pixmap already exists, so the constructor's own Redraw stays the single first render and the first image isn't drawn twice. Rendering a report page can cost a lazy layout pass, so avoiding needless redraws matters.

Landscape documents like the firm book have a wider page. Reading the width from PageLayout rather than assuming portrait Letter handles them. The caller in log_commands now passes PagedDocument, which fits the new constructor.

A test should build the preview over a small document and check several things. FitsWidth() should be true at start and Zoom() should be near the expected fraction of the window. After a resize the zoom should change. Choosing 100 should clear FitsWidth and keep 100 through later resizes. SetZoom(0) should restore the fit and select combo index 0. A landscape document should get a lower zoom than a portrait one in the same window.